CharsetCallerLine and TelnetCallerLine each wrap another CallerLine and carry the same copy of the wrapped-line pointer plus the same one-line forwarders for CarrierLost, WaitFd and ClosePort. Every new wrapping line would copy this again, and a fix to forwarding would have to be made in each one. The shared plumbing should live in one place, and the two lines should behave exactly as they do today.

Right now CharsetCallerLine owns a std::unique_ptr<CallerLine> inner_ and passes CarrierLost, WaitFd and ClosePort straight to it, and TelnetCallerLine has exactly the same member and the same three forwarders. The only code that differs is the byte handling: Pump, TakeDuringProbe or Take, DataWaiting, ReadByte, SendString and FlushInput. So I'm adding a CallerLineFilter base in its own header. It takes ownership of the inner line in its constructor, does the pass-through forwarding, and gives subclasses an inner() accessor. Both classes will derive from it and drop their own inner_ and forwarders.

I'm choosing a base class over a free helper or a macro because the forwarders are virtual overrides, and a base can supply them once. Each class still overrides DataWaiting, ReadByte, SendString and FlushInput itself. That matters most for CharsetCallerLine, whose FlushInput reads bytes through the probe while probing_ is set and calls inner().FlushInput() only after probing ends.

In both .cc files every inner_-> becomes inner(). The constructors hand the line to CallerLineFilter, and the include changes to caller_line_filter.h. The CallerLineFilter base still has to be written. Other lines that wrap a CallerLine probably exist and need a look too.

The existing tests should pass unchanged. I'd add one for CarrierLost, WaitFd and ClosePort: a call on either wrapper should reach the inner line, and with both wrappers stacked it should go through both.